Warnings, save dialogs and other dialogs raised from a window's commands, such as saving the report or exporting a figure, are not tied to the window that asked. They should belong to that window, so they sit over it and stay with it. Tests should be able to check which window opened each dialog.

Today frmMain::SaveReport calls app_.dialogs().Warn and SaveFile with only text, title, filter and suggested name. The Qt implementation builds its dialogs on a single stored parent_, so every prompt is owned by that one widget, whichever window the command came from. The remedy is to make the calling window an explicit first argument on every Dialogs entry point. QtDialogs then resolves the owner from it, probably with a fallback when it is null. TestDialogs records the opener in DialogRecord. I prefer this to swapping parent_ before each call, because that would be hidden state and easy to leave stale.

In SaveReport I pass `this` to both Warn calls and to SaveFile. The same pattern is needed in frmMAT, in ExportWindowFigure and AddExportFigure, which now take a QWidget and use opener.window(), and in SaveText. TestDialogs re-exports the base overloads with using-declarations. A test should check that the report's "nothing to report yet" warning and its save dialog record the main window as opener.